The fuzz harness covers only reading a board file and installing a saved game. Nothing exercises playing a history. A damaged or odd history fed through replay and undo could crash, leave the game altered after replay, or corrupt the history. A history target should catch these cases, and it should be reachable from the replay tool.

Today the header declares two entry points, fuzz_board_install and fuzz_game_install. Both return an install_run that counts installs, pictures and views. None of it touches the history code. The bugs I care about sit there: the fast run that replay does before a shown replay, the restore that replay_end should do afterward, and undo walking records back from the end. So I am adding a third entry point, fuzz_history_play. Taking one more string_view and returning install_run keeps it interchangeable with the other two. The replay tool can then pick it by name with a single new branch and usage text.

For install_run to report what happened, it needs two new counters: replays for histories played through with the game restored, and undone for records taken back. installed means the history checks whole. The target itself aborts if the game dump or the hex piece counts differ after replay, or if an undo damages a whole history. Undo is capped at 64 steps.

The tests should check the following. Every history_play seed installs and replays exactly once. The played seed undoes 9 records before it reaches the fixture's game-saved mark, which undo refuses. Truncated and randomly mutated copies of each seed run without tripping the aborts.